The test for logging into a closed stderr pipe only checks that the process survives. It should also make sure tracelog leaves the caller's errno alone, leaves no SIGPIPE pending, and does not leave SIGPIPE blocked afterwards. Otherwise a logging call can quietly change the caller's error state or signal mask.

Today the test points stderr at a closed pipe and sets SIGPIPE to its default action. It calls tracelog ten times and ends with SUCCEED "still alive". That only proves no SIGPIPE killed the process. A logger that keeps itself alive by blocking SIGPIPE and never unblocking it, or by leaving a SIGPIPE pending, would still pass. So would one that lets a failed write's EPIPE overwrite errno. Any of these would break callers that read errno right after a call or that depend on their own signal handling.

I want the test to set errno to a sentinel, 4321, before each call and expect it back unchanged after each call. After the loop it should read sigpending and, through pthread_sigmask with a null set, the thread's current mask. SIGPIPE must be neither pending nor blocked. Then the empty SUCCEED goes away. The restore of savedAction and of the saved stderr stays where it is. tracelog itself probably needs a look to confirm it saves and restores errno and drains any SIGPIPE raised by its own write.